The weight curve window gives no way to hand a doctor a report of the days it shows. Users want a menu item that names Ctrl+P, plus that shortcut, to export such a report from the curve window. It should cover the range as zoomed, or the whole diary when nothing is charted.

The windows holder builds the curve window on first use through MadeOnFirstUse and wires only its goal callback, via setShowGoal calling goal->exec(). The curve window itself stays out of the dialogs and the data connection and asks its owner through injected callbacks. So I add a second hook that takes the from and to dates. The window decides which days are on screen. The holder decides what exporting means, here reportexport::ask with the curve window as parent and the diary file from data->ADOCN.filePath(). That keeps reportexport out of the form, and I include its header in the holder.

Empty or invalid dates mean "the whole diary", and reportexport probably needs a check that it accepts invalid QDates. A test should set its own callback and press Ctrl+P. It should get dates near 1 to 3 March, allowing for the axis margin. Triggering the menu item should fire the callback a second time, and nothing should reach the reporter.